The main window tests only check that each problem's hover description begins with a short opening sentence, and that the About box text starts with the expected sentence and mentions the version somewhere. A description that is cut short, padded or reworded after its first sentence would still pass, and so would an About box with a missing or misplaced credit line. The tests should pin the full description of every problem and the layout of the About text: one paragraph, an empty line, then the author credit. That way the user-facing wording cannot drift unnoticed.

Right now the table of problem buttons pairs each label, menu title and kind with a `descriptionStart`, which is only the first sentence of that problem's description. The hover test checks that `Description().Find(descriptionStart)` returns 0, so it proves the text starts correctly and nothing more. The About/Exit test does the same for the knapsack button using a literal "Knapsack problem:" prefix. The About box test looks for a leading sentence and then searches the whole message for "Velmora Library 1.0".

The weakness is the same in each place: a prefix or substring match passes for any text that merely contains the right fragment. If a description loses its last sentences, picks up stray text, or ends up with the wrong tail, these tests say nothing. The hover text is the only explanation the user gets of each problem, so its complete wording is worth pinning.

I'm renaming the field to `description` and storing the whole text of each of the seven problems, split across adjacent string literals so it stays readable. The hover test then compares `problem.description` with `Utf8(Description())` using `EXPECT_EQ`. Converting the wxString to UTF-8 means gtest compares two narrow strings and prints both in full when they differ, which is far more useful than a `Find` index of -1. The About/Exit test reuses `problemButtons[0].description` instead of its own prefix literal, so the knapsack text lives in one place. The checks around it stay as they are: the status bar is empty while hovering, and leaving the button clears the description.

For the About box I could compare the whole message with one literal, but the paragraph is long, and the point of this test is the structure: one paragraph, an empty line, the credit. So I take `BeforeFirst('\n')` as the paragraph and `AfterLast('\n')` as the credit, then require `paragraph + "\n\n" + credit` to equal the full message. That single comparison rules out extra lines, a missing blank line, and line breaks inside the paragraph. If the text has no newline at all, both pieces are the whole message and the rebuilt string is longer than the original, so that case fails too. After that, the leading sentence and the version string are checked against the paragraph only, and the credit must equal "Author: the Velmora Library developers." exactly. The caption, parent and style checks stay unchanged.

Exact comparison means the test now has to match the production strings character for character, including the spacing where literals are joined, so I need to check the frame's source against these texts before relying on them. Nearby, the shared fixture is gaining a deletion clock so the menu tests can check the order in which problem instances are deleted. That work includes a new test that the main window deletes the instances it still holds when it is destroyed. That is separate from this file, apart from sharing the fixture header.

What the tests should pin down is the complete description of each of the seven buttons on hover, the empty status bar while a problem button is hovered, the cleared description on leave, and the About message as exactly one paragraph, one blank line and the fixed credit line.